While a picture is being dragged in the view, the renderer cannot tell it apart from the others, so it cannot give the picture under the drag any distinct treatment. Each picture should carry whether it is the one being dragged, so the drag is visible and feels responsive.

RefreshPictures walks the document's pictures and, for each, pushes an entry into view.pictures. The entry holds the path, the two frame coordinates, the warp and an opacity, which is 1.0 when the picture's uid matches doc->selected and view.percent / 100 otherwise. Selection is the only per-picture state that reaches the entry. The view already has a drag that records a uid, but nothing passes it on, so whatever draws the pictures cannot pick out the one being dragged.

I will add a boolean at the end of each entry. It is true when view.drag is set and its uid equals c.uid, and I check view.drag first so an empty drag is never read. The opacity logic stays as it is. I would rather not fold dragging into opacity, because the renderer may want to treat a dragged picture differently from a selected one. The picture entry type probably needs the new field added, and the drawing code still needs a look to make use of it. A test should confirm that the flag is true only for the dragged uid and false for every picture when there is no drag.